When a script command such as "where" is run against a store whose schema is older than the current one, it should not quietly migrate or alter the file. It should refuse with exit status 3 and an error naming the found schema version, print nothing on stdout, and leave the file byte-for-byte unchanged.

The ExitStatusSaysWhatWentWrong test already checks a table of cases, each with an expected exit code and error text. No case covers a store at an older schema version. Opening such a store probably runs the migration path by default. For a scripting interface that is wrong, because the user never asked for the upgrade and another process may be relying on the old layout. I want the command path to open the store without migrating. When the stored user_version is older than the current schema, it should report "schema version N" and exit 3, the status used for store problems. The code that opens the store for commands needs a look to confirm migration is off there.

To test it, I open the database through store::Store::open_file and set PRAGMA user_version to 7, then release the handle. I snapshot the file with testing::read_file and run "where alice". The test should pin down four things: exit code 3, an error containing "schema version 7", empty stdout, and file bytes identical to the snapshot. The byte comparison catches even a partial migration or a version bump.